Today an enhanced image names its body part as the body part folder plus "^" plus the level caption in capitals. It carries no record of which image it was derived from, or with which level and parameters. Results should name their body part in one consistent way and carry derived-image marks: original, level, parameter file, parameters, instance number and time. That way a shown result can be traced back to its original and is never enhanced a second time.

Right now `EnhancementRun::prepare` strips the processing tag from the export copy. It writes `kBodypartName` as the folder body part, a '^' and `levelName`, sets `kImageProcessingApplied` to "1", and writes the copy out. The result takes its attributes over from this copy, so nothing in it says where it came from. The preview path in ImgProcPreview composes the name differently again, as the caption in capitals, a space and the body part. I want both places to use the same `storedResultName` from EnhanceLevels and to call `markDerived` with a `Derivation`.

The controller now works out the real original and the body part the image names itself, so `prepare` needs those facts. I pass them in a `ResultOrigin` as a trailing parameter that defaults to empty, which leaves existing callers compiling. Edge cases: when `bodyPartName` is empty, the body part folder name is used. An invalid `made` means the current time. An `instanceNumber` of 0 means the working copy keeps its own number, which `markDerived` probably has to honour. The `.gop` name comes from `gopFileName(level)`, and the parameters come from the already-read `parameters.parameters`. Tests should pin down the stored body part name with and without an origin name, the derived marks on the export copy, and the fallback time.